The kernel-object emulation layer (events, mutexes, semaphores, critical sections) guards its internal state with plain standard mutexes. Nothing tells the compiler which fields belong to which lock, so a future edit that reads or writes a counter, flag or owner field without holding the lock would compile silently and only surface as a rare race. We want Clang's thread-safety analysis to cover these objects: guarded state checked against its lock, and critical sections treated as locks so that callers' enter and leave calls are checked too. Behaviour, including timeouts, pulses and recursion, must stay exactly as it is.

Today the event, mutex and semaphore objects here follow the same pattern. `CGoKernelEvent`, `CGoMutex` and `CGoSemaphore` each hold a `std::mutex m_lock` and a `std::condition_variable m_cond`. Each method takes a `std::lock_guard` or `std::unique_lock`, and the waits go through `WaitFor` with a lambda predicate. The code is correct as far as I can tell, but the analysis cannot verify it. The standard mutex carries no capability annotations, so marking `m_signalled`, `m_pulses`, `m_waiters`, `m_recursion` or `m_count` as `GUARDED_BY(m_lock)` would achieve nothing while the lock type stays unannotated.

So in the header I change the members to `CGoStdMutex` and mark the fields `GUARDED_BY`. In this file, each lock is taken with `CGoScopedLock`. The condition variable still needs a real `std::unique_lock<std::mutex>`, for both `wait` and the `WaitFor` helper. For that I pass `lock.Native()` and keep the `WaitFor` signature unchanged. I could instead switch to `std::condition_variable_any`, which accepts the wrapper directly, but it is heavier and would change more than I need. The same `Native()` route fits the worker thread and `CGoThread`, which are being converted in the same way.

The analysis treats lambdas as separate functions, so it has no way to know that the predicate only runs while the lock is held. Each predicate gets `REQUIRES(m_lock)`. This is true because the condition variable re-locks before it calls the predicate, and the annotation keeps the guarded reads inside it checked. I prefer this to marking the lambdas unchecked. In `CGoMutex::Release` the early `unlock()` becomes `lock.Unlock()`, so the notify still happens outside the lock. I need to check that `CGoScopedLock` remembers it has been released, so that its destructor does not unlock a second time. The analysis will also need to see that `m_owner` and `m_recursion` are written before that point, which they are.

The critical sections become capabilities in the header. `Enter` is annotated `ACQUIRE()`, `Leave` `RELEASE()`, and `TryEnter` `TRY_ACQUIRE(true)`. `GoLeaveCriticalSectionEx` is declared `RELEASE(section)`, but its body does nothing when `section` is null. The analysis sees one path that releases and one that does not, and it rejects the function. Dropping the null check would change behaviour for callers that pass null, so instead I mark the body `NO_THREAD_SAFETY_ANALYSIS`. I add a comment explaining that a null section is not a lock anyone can hold. Callers still get checked against the `RELEASE` contract. `CGoCriticalSectionEx::Enter` keeps its spinning body. It ends in `m_mutex.lock()` on the inner recursive mutex, and I need to confirm that the analysis accepts that as satisfying `ACQUIRE()`.

The edge cases are the timed waits and the pulse bookkeeping. Those now run through `lock.Native()` with unchanged predicates, so a timeout should still return `WAIT_TIMEOUT`. A pulse should still release only the waiters that were present when it fired. `IsSignalled` is const, and the lock is already `mutable`, so scoped locking from a const method keeps working. Because critical sections are now capabilities, callers elsewhere that enter in one function and leave in another will probably start producing warnings. Each of those needs either a matching annotation or a documented exemption, as the fork handlers in the worker thread get.

For testing, the main guard is building with `-Wthread-safety` treated as an error, and I need to confirm that build stays clean. The existing behavioural tests should pin down that nothing moved. Those cover manual and auto-reset events with `Set`, `Reset` and `Pulse`, a pulse with no waiters doing nothing, mutex recursion and `ERROR_NOT_OWNER` when a non-owner releases, semaphore `ERROR_TOO_MANY_POSTS` at the maximum, and each wait timing out.